The dynamics window and the pair page each fill their table rows with their own near-identical loop: a cell item per column, empty items past the row's cells. The copies can drift apart. One shared way to fill a table row from core cells is wanted, while the pair page still lets only best-pair rows be selected.

Today DynamicsWindow::FillGrid and PairPage::FillTable each walk every column of a row. For each column they build an item with TableItem from the table's font, or set nullptr when the column is past the row's cells. The pair page also ORs Qt::ItemIsSelectable into each item's flags, but only when IsBest(row.kind) && row.pair. The two loops differ only in that flag. I'll add one helper in the table-cell header next to TableItem. It takes the table, the row index, the TableRow, and an extra set of flags that defaults to Qt::NoItemFlags. For the default to be usable the header needs Qt's flag types, so it includes <Qt>.

I'm passing flags rather than a callback or a bool. Flags cover the one case that differs and stay general enough for later callers. The helper reads the table's font itself and loops up to columnCount(), so both callers must set the column count first. They already do. Rows shorter than the column count still get empty cells. The pair page keeps its setSpan and selection logic after the call. A test should check three things: columns past the cells stay null, the extra flag is added to the item's own flags, and dynamics rows are unchanged.